CBezierToArc can only be loaded from a plain array of double coordinate pairs. Callers that keep their control points as CBezierNode objects have to copy them into a temporary array first. They should be able to hand their nodes over directly, with the same rules for degree and null input.

Today Create takes a const double pts[][2] and a degree n. It clears m_nDegree to 0 and returns early on a null array or an n outside 1 to kMaxDegree. Otherwise it copies n + 1 points into m_pts and only then sets m_nDegree to n. The header comment states these rules. Code holding CBezierNode values must repack x and y into a double array just to call it. I'll add an overload that takes a const CBezierNode pointer and follows the same guard and copy order, reading only each node's x and y.

The header can forward-declare CBezierNode. The source then includes GeBezier.h for the member access. The header comment needs to mention nodes. Whether the constructor should gain a node form too still needs a look. A test should check that a null pointer, n of 0, and n above kMaxDegree leave the degree at 0. It should also check that a valid node array gives the same evaluation as the equivalent double array.